In the table-change dialogs, leaving the target-table field runs its check right away, before the cashier has typed the reason in the field after it. The check should wait until the reason is entered, and it must still run before the transfer when the confirm button is pressed. The printed transfer note is also wrong. It puts the source table under "Mesa" and the target under "Transferido da MESA", so a move to table 20 reads as a move from it. Its waiter line is blank and should name the waiters.

In TFormMudMes the constructor wires Edit2 with AoSair, so Edit2Exit runs as soon as the focus leaves the target field. The cashier's natural next step is Edit3, the reason, and the check interrupts that step. I'll replace the wiring with SaidaAntesDoTexto(Edit2, Edit3, …). It takes an immediate step that normalises the typed table through MesaDigitada, plus the deferred Edit2Exit, and it returns a callable that I keep in confereDestino_. That member probably has to be declared in the header. BitBtn1Click then calls confereDestino_() first, so the check still runs when the cashier goes straight from the target to the confirm button. TFormMudaMesa gets the same treatment, with Normaliza as the immediate step.

For the note, I'll swap origem and destino in NotaTransferencia. It also gets a garcom parameter that defaults to empty, so other callers keep compiling. The names come from the new NomesGarcons in the same unit. It skips null codes, looks each code up only once, keeps the order in which the codes appear, and joins the names with ", ". BitBtn1Click collects i.vend from r.movidos. If the lookup throws SqlError, the note still prints, just without the waiters' names. A failed name lookup shouldn't block a receipt for a move that has already been made.

Tests should check that leaving Edit2 for Edit3 doesn't fire Edit2Exit until the reason is done. They should also check that confirm triggers the pending check, and that the note shows "Mesa :" with the destination and "Transferido da MESA :" with the origin. The waiter line should list distinct names with duplicates and nulls left out.